SettingsStore reports a failed read or write by throwing StoreError. Every other platform interface reports failure through a returned value, so callers wrap each settings access in try/catch. Settings failures should be returned in the same way as the rest of the platform layer, so that a failure cannot escape unhandled.

Today SettingsStore::Get returns std::optional<QString> and throws StoreError when the store cannot be read, and Set throws when it cannot be written. FileSystem is moving to a returned Result<> for CreateFile, ReplaceFile and the copy callback, replacing the bool-plus-QString* style. Form_Load is moving the same way, and that leaves settings as the one place that throws. The store should follow that convention rather than invent its own. I will change Get to return Result<std::optional<QString>> and Set to return Result<>, include platform/result.h, and drop StoreError.

The nesting has a purpose: a missing key is an ordinary success holding nullopt, and an unreadable store is a failure with a reason. Those two cases must stay apart. QtSettingsStore and the MemoryStore fake need to return Fail in place of throwing, and Form_Load needs to branch on the result. Other callers of Set probably ignore failures at present and still need a look. Tests should pin down three things: a missing key gives an empty optional, an unreadable store fails with its reason, and Form_Load logs the failure and carries on.